Help pages downloaded by the update check into the user's help folder are never shown. Page lookup only looks in the configured help folder. When no help folder is set, the help that ships beside the program should still be found. Updated pages should take precedence over shipped ones, falling back to English when the preferred language lacks the page.

Today helpPagePath builds a path from helpFolder(stitch, language) plus the page name and returns it if QFileInfo says it is a file. It tries helpLanguage(stitch) first, then kEnglish. That is a single location, so pages the update check placed in the user's data area are invisible. Instead of adding a second hand-built path, I'll use the existing data-folder machinery: dataFolders(stitch) and readPath(DataKind::Help, language + "/" + page). It probably already orders the user folder ahead of the shipped one and returns an empty string when neither has the file. That replaces the isFile check with an isEmpty check.

One edge case: with stitch.HelpPath empty and no shipped Help folder configured, I set the shipped folder from folderUnder(findShippedDataDir(), DataKind::Help) so help beside the executable still resolves. Tests should show a user-folder page beating the shipped copy, the English fallback still working, and lookup succeeding with no HelpPath set.